The opening-deal and shuffle tests are hard to read and maintain. Each test file repeats a long list of using-declarations. Random draws are scripted on an object kept apart from the fake world, so every test has to juggle both. Table state is reached through an accessor call. Each parameterised suite defines its own printer and naming lambda. The golden-master test still uses a test-only seeded random instead of the game's own random source. I want these tests moved onto the shared, split test support that the other rule tests are adopting. Their coverage and expectations should stay the same, and they should read more simply.

This file tests the player-first opening, the computer-first opening with its chance events, the shuffle's redraw rule, the scaling of random draws, and a golden-master deck for one seed. Today it includes one catch-all fixture header and imports about nine names from `test` one by one. `Table` exposes the state through `state()`. Scripted fractions and the reseed count sit on `t.random`, apart from `t.world`. The other rule test files are moving to split headers for the rules log and the table, pulled in with `using namespace kit`. This file should follow so the suites stay consistent.

The main shift is that the recording world also owns the random script. `stackShuffle`, `scriptEventRoll`, `fractions` and `reseeds` all live on `t.world`. `t.state` becomes a plain member. The two standalone shuffle tests used `test::ScriptedRandom`. They take a `RecordingWorld` instead, because `drawDeckPosition`, `drawEventRoll` and `shuffleInto` only need a random source and the world now is one. I could keep a separate scripted random type next to the world, but then every table test has two objects to set up and check. A fraction left over in one of them would be easier to miss.

For the golden master I want the deck to come from `game::SystemRandom` seeded with 20240601, which is the game's own source, rather than a test copy of it. I build a `Table` and hand `t.world` and `t.state` to a fresh `game::Game`. The explicit `initTables` call goes away, probably because `Table` already prepares the state. That still needs a look, or the deal would start from empty tables. The second half, shuffling again with the same seed, has to give the same deck. The expected order stays exactly as it is, since it is the point of the test.

The parameterised suites lose their `PrintTo` overloads and inline naming lambdas in favour of a shared `byName` generator. The `Cards` alias keeps the case initialisers compact. I need to check that a failing case still names itself readably. I drop the separate 1250-stake test, because the stake box text is already pinned inside every computer-hand and chance case, with 100 and 50. I should still confirm that is enough and no formatting edge depended on the larger number. The four chance helpers share one `event` builder of a cue, a box and the Label4 amount. The cue call inside it needs `kit::cue` qualified, because the parameter shadows the function.

Edge cases to keep pinned: the hand is replaced, not extended. Two aces make 22 and nothing is said. Stale drawn marks are cleared before shuffling, so an empty script yields `makeDeckOrder()`. A taken position is drawn again. The computer stops at seven cards. A roll the case does not expect would eat the first shuffle fraction, and the comment explaining that stays.

Each test should still end with the fractions emptied and the exact reseed count, 1 or 2 depending on the path. The deck should be a permutation and the relevant marks all set. The stake box's answer should not be kept. Every expectation is otherwise unchanged, so if something fails after the move, it points at the new support code and not at the game.